Several test helpers each carry their own copy of the same mutex-and-condition-variable code, which records events from other threads and waits for a count with a timeout. These copies should share one implementation, so the waiting logic lives in one place and behaves the same everywhere.

Right now EchoServer records events behind lock_ and a condition_variable changed_. Record pushes and notifies, Events copies under the lock, and WaitEvents does a wait_for until the size reaches the count. HostRecorder, the bench ReplyCounter, the script bench and the fuzz target each write the same pattern again. The fuzz target and the script bench have their own globals, and the script bench's wait has no timeout at all. I will pull this into a shared testsupport::Recorder<T> with Add, Items, Count and WaitFor(count, ms). Each helper then holds a Recorder and forwards to it. I prefer a container that keeps the items over a bare counter because Events and the HostRecorder accessors need the values themselves, and a counter can be derived from the size.

In EchoServer, lock_ stays, but from now on it only guards clients_. I will note that in a comment so nobody uses it for events again. The condition_variable include goes and Recorder.h comes in. Events and WaitEvents turn into inline forwarders, and Record shrinks to a single Add. In the script bench I add a limit, so a run that hangs gives 0 and does not block. A test of Recorder should check that WaitFor returns false on timeout and true once Add brings the count up from another thread, and that Items returns the entries in the order they were added.